On the desktop's X selections, a paste's text goes only to the X connection whose window has the keyboard. Many applications read the clipboard from a connection other than the one that owns the focused window. Those readers are refused, or get whatever else is on offer, and so the paste fails. Readers should be told apart by the process behind a connection, where the X server can say which process that is. The rule that decides who gets a paste's text should also live apart from the pasteboard interface, because the X code, the pasteboard and the Injector tests all use it.

Today the pasteboard header declares `PasteReaders` next to `NSPasteboard`. It keeps the paste's text, the keystroke time, the focused client, known managers and the paste's readers, each with when it took the text. Every decision is keyed by `Client`, an unsigned long that `FocusedReader::clientOf` derives from the bits of a window id. `contentsSet` and `pasteStarts` take an optional `Client` for the focus, `forPaste` takes a `Client`, and `tookText` records a reader by `Client`. A request from any connection other than the focused window's is therefore never treated as the paste's reader, unless it passes through the manager and owner-change logic.

The cause is that one X connection is not one application. A program may well open its window on one connection and make its selection requests on another. The server's X-Resource extension can give the process of each local client from its socket credentials. I want the rule to reason about an asker made of the connection plus, where known, the process. That process is unknown for TCP clients and for clients from another PID namespace, so the rule must fall back to the connection alone in those cases.

This state was never really the pasteboard interface's concern. The header already calls the rule the Injector's. The GTK pasteboard, the focus helper and the test's `ServedPasteboard` all need its types now: `FocusedReader` has to hand out an `Asker` type taken from it. So I move the class into its own header, named `PasteReaderRule`, and include it here so that `NSPasteboard`'s users still see it. The other choice would be to put the process in `FocusedReader` and keep matching on the client. That would spread the decision across the X helper, when the doc comment says what is made of the askers belongs to the rule. I also replace `tookText` with `answered(client, success, now)`, so the rule hears about every answer and not only successful ones. The GTK code already notes that only a request answered with data counts as a read. The comment on `awaitPasteReader` has to name `PasteReaderRule` and `PasteReaderRule::holdLimit` now. `NSPasteboardDelivery` and the rest of the interface stay as they are.

There is one edge case to watch. A window of our own process must be told apart by its connection only. Otherwise every connection the app has, including GTK's own reads of its selection, would count as the paste's reader. `focused()` has to leave the process out for windows of this process. The serving code still skips requests where the requestor's client equals the owner's. A reader with an unknown process has to match by connection. Managers remain a list of clients.

Other code has to follow. The GTK pasteboard switches to `holding.rule`, `askerOf` and `answered`. `FocusedReader` gains `askerOf` and `focused()` in place of `focusedClient()`, and the callers of `focusedClient` still need a look. The test pasteboard drops its own generation and read bookkeeping and relies on `readers.read()`. So probably the rule itself now knows whether the current contents are the paste's.

Tests should pin down several cases. A request from a second connection of the focused window's process gets the paste's text. A connection with no known process is matched by its connection alone. A window of the app itself does not make its other connections readers. A manager reading at an owner change is still not taken for the paste's reader. `delivery()` reports waiting, then read, across a paste without the old generation tracking.